Gages have no calibration due date today. The gage list cannot show when a gage is due, and the admin export and import do not carry one. Crib staff need this date to spot overdue gages. It should be stored with each gage, it should go through CSV export and import, and the Postgres round-trip test should still pass.

The GageMaster schema, both the SQLite and PostgreSQL variants, is getting a CalibrationDue column. It is TEXT on SQLite and DATE on Postgres, and the list index now includes it. Because the admin "gages export" writes the table's columns, the exported header now ends with Active followed by CalibrationDue, and every data row gets one more field. The Postgres register test in this file still expects a header that stops at Active. It also appends a hand-written row for gage 8 with eight fields. That row needs a ninth, empty field, so the import still parses it and refuses it for the reason the test is about (the big-1 row). It must not trip over a column-count mismatch instead.

The test should pin down three things. First, the new header, with CalibrationDue as the last column. Second, that re-importing the export unchanged still reports "added 0 gages, changed 0, 3 unchanged", which shows an empty or round-tripped due date does not count as a change. Third, that the refused import still exits with status 2 and gives the same error text. Whether the importer accepts files without the new column is probably worth a look, but this test does not depend on it.